The help window closes whenever the window it belongs to is minimised, because the window system hides the owner. The help should stay put when the owner is only minimised, and still go away when the owner really closes or a modal run ends and hides it.

HelpWindow watches its parentWidget through eventFilter and closes itself on any Hide or Close event from the owner. The intent is that a modal run ending, which only hides the owner, also takes the help down. Minimising the owner also produces a Hide event, so the help vanishes as a side effect, and the user has to reopen it after restoring. The difference is that a minimise hide comes from the window system and is flagged as spontaneous, while the hide at the end of a modal run comes from the application. So I will close only on a non-spontaneous Hide.

I am also dropping the Close check. A close that actually removes the owner should be followed by a hide that the application issues, probably non-spontaneous, so Hide alone should cover it. Closing the owner from the title bar does arrive as a spontaneous Close, though, so I still need to confirm the hide that follows it is not flagged spontaneous too. Tests should cover three cases. Minimising the owner leaves the help visible. Ending a modal run closes it. Closing the owner closes it.